Home Assistant discovery today announces each board's inputs as binary sensors and nothing else, so a user can watch a panel from Home Assistant but cannot drive any of its latched outputs, such as a gear light. I want to be able to name particular latched outputs (board, port, output) in the configuration. Each one should appear in Home Assistant as a switch on that board's device, and turning it ON or OFF should set that output on the hardware. A bad command should be reported on the board's error topic.

Right now publish_discovery in MqttBridge builds the device block, the availability list and one binary_sensor config per input inline, and publishes each one retained. on_connected subscribes only to the set and status filters, and on_message knows only those two kinds of request. Nothing exposes a latched output as something Home Assistant can switch. I'll move the discovery payloads into a free function that returns a list of topic/payload publications. That gives me one place to add a switch config, under <prefix>/switch/panelink_<board>/latched_<port>_<output>/config, for each configured switch that belongs to the board. It also lets a unit test check the JSON without a broker. The bridge then just publishes that list.

Topics needs a switch filter, a state topic <prefix>/<board>/switch/<port>/<output>, and a parse path that marks switch_set and carries port and output as raw strings. The bridge checks those numbers itself. I only subscribe to the switch filter when switches are configured. On reconnect I republish the retained ON/OFF state for every rule whose port already has tracked latched state. That state is kept per (board, port) under a separate lock, and the output number indexes into it 1-based. The config parser has to reject a bad port, output zero, duplicate switches and board names containing slashes.

The bridge test needs to prove the whole path end to end. It finds the command_topic in the discovered switch config, publishes ON, and sees the retained state come back. Then it compares the HID report the bridge sent with the one WriteLatchedOutput produces for port 2 with only output 3 set, which pins down that the other outputs stay off. A payload like "MAYBE" should produce an error mentioning "ON or OFF" and write nothing to the board.